The main window lacks desktop polish. It has no program icon, its menus have no Alt-key letters in either language, Exit has no keyboard shortcut, and there is no quick key for finding a taxon. Users need these to find the program in a launcher or task bar and to drive it from the keyboard.

The header declares CMainFrame with accessors for the Catalogs menu and its class entries, but nothing exposes an icon or a find shortcut. I want a static programIcon() built from the 48 and 256 pixel images, so other windows, and probably tests, can reach the same icon. I set it application-wide, so dialogs carry it too, and I set a desktop file name so the launcher entry matches the window. For Ctrl+F I add a window-context action with no menu entry and keep it as a member with an accessor. That lets its trigger be wired to open the fishes catalogue, the same place the panel button goes, without adding a menu item. This header only forward-declares QIcon. Exit gets Ctrl+Q.

I can't hard-code the Alt letters in the text table, because the menu texts come from it in English and Russian. So I choose them when the menus are built. Each entry takes the first free word-initial letter, or else any free letter, and a literal "&" is escaped as "&&". The existing tests compare raw texts, so they have to strip the marks first. A test should confirm that the shown texts are unchanged in both languages and that the Ctrl+F action exists with its shortcut.